Event log sources opened with RegisterEventSourceW have no scoped owner among the handle wrappers, so any code that reports to the event log has to remember to deregister by hand, on every path. They should be owned like the other handle kinds and released automatically.

The header already holds a family of traits for UniqueHandle. Each gives a pointer type, an invalid value and a close function, and each has a matching alias such as UniqueKernelHandle or UniqueLocalMemory. An event source handle is a HANDLE, but it fits none of the existing traits. RegisterEventSourceW signals failure with null, not INVALID_HANDLE_VALUE, and the handle has to be released with DeregisterEventSource rather than CloseHandle. Reusing the kernel handle traits would close it with the wrong call, so I add a small traits struct whose invalid value is nullptr and whose Close calls DeregisterEventSource, plus a UniqueEventSource alias next to the others.

This probably serves code that reports when it has no console, such as a launcher started from the desktop without standard output or error. That use still needs a look. A test should pin down three things: a registered source is deregistered when its owner goes out of scope, a failed registration stored as null is never passed to DeregisterEventSource, and moving or resetting the owner releases the handle exactly once.